The capture device header pulls in the scene-change measuring header just to hold a meter by value. That means every file including the device header also compiles the scene-change code, and rebuilds whenever it changes. The device header should stop depending on it, and subject-area change monitoring should keep working exactly as it does now.

Today AVCaptureDevice holds a SceneChangeMeter by value as sceneChange_, guarded by mutex_. That forces the header to include "platform/media/scene_change.h". The meter is used only in the implementation. setSubjectAreaChangeMonitoringEnabled resets it when monitoring turns on. frameDelivered measures change against it, and when the change exceeds kSubjectAreaChangeThreshold it resets and re-primes the meter with the current frame. So this is an implementation detail that leaks into the interface. I'll forward-declare SceneChangeMeter, hold it through a std::unique_ptr, and move the include into the source file.

Because unique_ptr of an incomplete type needs its deleter where the type is complete, I have to declare ~AVCaptureDevice() in the header and default it in the source file. The constructor must create the meter with make_unique so the pointer is never null. Then the calls become sceneChange_->reset() and sceneChange_->change(frame), still under the lock. I'd rather do this than use a full pimpl, which would be more churn for one member. Other files that relied on getting scene_change.h through this header probably need their own include; that still needs a look. A test should pin down that monitoring still posts exactly one notification per scene change above the threshold, and that re-enabling monitoring re-baselines the scene.